Today a host's answer is checked twice over by two different readers. The body is gathered whole, a hand-written checker judges it, and only then does the lenient SOAP library parse it again to pull out values and fault text. The two readers can disagree about what the same bytes say, and the whole body has to be held before anything happens. I want each answer read once, as its bytes arrive, by a conforming XML 1.0 parser. That same reading should give the verdict and the values: a text, a boolean, or a SOAP-encoded string array, plus a fault's string. What was checked is then exactly what is used.

Right now `TgiJudgeAnswer` takes a finished `TgiAnswerBody` and a `TgiAnswerForm` and returns a verdict. Its own parser behind it re-implements XML 1.0: UTF-8 decoding, `IsXmlChar`, the name-start and name-char ranges, entity and prefix rules. After a good verdict, the host link installs its own `Receive` as the SOAP library's `frecv` and serves the saved body to the library, which parses it a second time to read the values. A fault's text comes from `soap_faultstring`. The header's own comment explains why the judge exists: the library reads values from damaged tags, stops at a NUL and skips unknown elements. So the real problem is that the values come from a reader I don't trust, and the checking is there only to make up for it.

I could keep the judge and harden it, but then there are still two parsers that must agree on every byte. Instead I make one streaming reader, `TgiAnswerReader`, with `Add` for each piece and `Finish` for the verdict and a `TgiAnswerValues`. Expat does the XML parsing, kept behind a private `Parse` class so the header doesn't include it. Around expat I add what it leaves to its user: refusing a DTD, and refusing a declaration that isn't version 1.0 with encoding UTF-8. I also keep the bounds of 10,000 nesting levels and 1,000 attributes per element, with namespace declarations counted. Names come back from expat as namespace, separator, local name, and the separator is a newline because no namespace name may hold one. The form gains `TgiAnswerKind`, so the reader knows whether the one child is text, a boolean or a list.

The value rules are where the edge cases sit. A value is text only. References, CDATA, comments and processing instructions may make it up, but a child element may not. `xsi:nil="true"` gives an empty value. An `href="#id"` makes the referring element empty and points to an element with that id, which must be a child of the Body or an item and must refer no further. For an array, the type must be `xsd:string` or `SOAP-ENC:string` with one dimension. A size, when given, must equal the number of items. Each item goes at its `SOAP-ENC:position`, or else after the one before starting from `SOAP-ENC:offset`, and must lie inside the array with no other item in that slot. Only white space, comments and processing instructions may stand between items. Schema namespaces of any year should count.

The host link changes with this. `BeginCall` builds a reader for each call and the HTTP answer feeds body bytes straight into it. `EndCall` takes the answer and closes the socket when the request was sent. A fault now comes from the verdict and the fault string in the values, and a send that isn't OK fails as "the request could not be sent". Values are handed out through a `TakeValues` and cleared on failure. Callers that read values through the library's deserializers probably need a look too.

Tests should pin down that an answer split at every byte reads the same as one given whole. That lets the link-level test try only a few split points. They should also cover every refusal: DTD, version, encoding, depth, attribute count, an element inside a value, a bad href, a wrong array type, size or position, and an overlapping item.